Timeouts and durations in the systemd service code are held as plain integers, with the unit given only by names like "Ms" or "Seconds". That invites mixing milliseconds and seconds. Durations should carry their unit in their type, so mismatches fail to compile rather than misbehave.

Right now the probe helper systemdUserManagerAnswers keeps its limit in a bare int, probeTimeoutMs, set to 1000. It passes that int to waitForFinished, both for the first wait and again after kill(). The rest of the systemd code is being moved to std::chrono as well: SystemdServiceManager will take std::chrono::milliseconds for its command timeout, and the job's throttle becomes a duration. So leaving this one constant as a raw int would be the odd one out. The only thing the unit tracks is the variable name.

I'll make the constant a constexpr std::chrono::milliseconds of 1000 and include <chrono>. QProcess::waitForFinished still takes an int number of milliseconds, so I convert with int(probeTimeout.count()) at each call. That keeps the unit conversion at the Qt boundary. The value stays at 1000 ms, so the behaviour is unchanged, and a test only needs to check that an unreachable user manager still makes the probe report false.